When `set` runs with `--keep-identity` and a table whose rows give a printer an identity value, that value is not sent, and nothing tells the user. They asked for the value in the table and `--keep-identity` quietly overrides it. Such a run should be refused before anything is sent. The message should name the row and the key, and tell the user to drop the column or `--keep-identity`, in English and Japanese. Separately, `restore` should accept the same `--batch N` that `set` has, with identical wording and limits.

Today `RunSet` builds the line configuration with `BuildConfiguration`, which already takes `keep_identity` and can refuse. It then builds each target's configuration with `TargetConfigurations`, passing `keep_identity` as well. A table row's values reach a target through `target.Values`, and with `--keep-identity` the per-target configuration probably leaves identity keys out. The only refusals that follow are the line-level one and `NoFieldRefusal`. Nothing looks at what the rows themselves ask for, so an identity column in the table is dropped silently. The two options contradict each other, and the user should choose between them.

I'll add a check that runs only when `--keep-identity` is set and nothing has been refused yet. It walks the targets, skips those without `Values`, and asks `IdentityValues` for the identity keys the row gives. The first row with any such key produces the refusal. The text names the row through `Printable(target.Origin)` and the key through the first entry. One row is enough, because the whole run is refused and nothing is sent. It sits before `NoFieldRefusal` because it is the more specific cause. A row that gave only identity values would otherwise be reported as naming no field, which would mislead the user. I check the rows themselves and not the result of `TargetConfigurations`, since by then the value is already gone.

The new text pair follows `kSharedIdentityText`: "nothing was sent", plus the two ways out, with the Japanese rendering alongside. Separately, `restore` should get `--batch`. Rather than copy the option's help text and its `CLI::Range(1, 1000000)` check, I'll move the declaration into a shared `AddBatchOption` next to the global options and call it from `set` and `restore`. That keeps the wording and limits identical. `restore` then passes its value on through `run.batch`.

Tests should pin down several cases. `--keep-identity` with a table carrying an identity column is refused, with the row and the key in the message, and sends nothing. The same table without `--keep-identity` still proceeds. `--keep-identity` with a table holding only non-identity columns is not refused. A row with only identity keys gets this refusal and not the no-field one. `restore --batch` parses and rejects 0.